On levels with many elves, the per-frame update of short-lived effects gets slow. The arrival bursts of a level with a thousand elves put about twenty thousand fragments in a list. Removing finished entries should cost one pass over the list and not slow down as the list grows.

StepAll walks the vector in order and calls step on each record. When step reports a record done, it erases that record in place. Each erase shifts every later element down one slot. With a list of twenty thousand fragments where many finish on the same frame, that makes the sweep quadratic.

I'll keep the single in-order walk and the same step contract, but compact as I go. A kept index marks where the next survivor goes. Each record that stays is copied into that slot only when it has moved, and at the end the list is resized to the kept count. Survivors keep their order, and every record is still stepped exactly once.

I'm choosing this over std::remove_if with a stepping predicate because remove_if doesn't promise the predicate is applied in order, once each. The cases a test should pin down are an empty list, all records done, none done, and a mix. For the mix, the test should check that the survivors come out in their original order and that each was stepped once.